The firmware updater only prints human-readable text. Scripts and fleet tooling have to scrape that text to learn whether an update or reset worked and which firmware a card now runs. Nothing records who changed a card, when, or how it ended, and monitoring cannot see card state. I want three things. `--json` should put a single machine-readable result on standard output, even when the command line is rejected. `--history` should show past updates and resets. `--metrics` should emit card metrics for the node exporter. Runs that change a card should also be logged to syslog.

Today `main` prints the banner, parses options and then branches. A reset returns the exit status of `hot_reset_device`. A list calls `print_device_list`. An update or recovery goes through `load_firmware_image`, `send_firmware_image`, the install step and the resets, then returns `exit_status(...)`. `print_usage` simply calls `exit(1)`. None of these paths keeps any record of what happened. The only place the outcome exists is in the printed messages and the exit code. So there is nothing to serialize, log or append to a history afterwards.

I plan to keep one run-wide record, `rec`. It holds the operation name, the card's info and firmware before the run, a bounded array of stages (at most `MAX_STAGES`, each with a result and a monotonic duration), and flags for whether the image was sent and whether the command line was refused. `stage_begin`/`stage_end` wrap the existing calls and pass the return code through, so control flow stays as it is. A single `build_record` serves four uses: stdout, history, and the start and end log lines. That keeps the fields consistent across all of them. The alternative would be to print JSON separately in each branch of `main`. That would duplicate the field set and could easily drift, so I am not doing it.

Every exit of a reset, update, recovery or refused command line has to go through `finish`. It masks the status to a byte, so `finish(-1)` gives the same 255 the shell saw before. It builds the stdout document first, then logs the end and appends history. History is written only when the image transfer began outside a dry run or a reset began, and a history write that fails must not change the operation's result. `print_usage` now ends in `usage_error`, which marks `usage`, guesses the intended operation from the parsed flags, and still emits a document under `--json`.

The banner is printed before `getopt_long` runs. So `--json` and `--metrics` must be detected beforehand in order to move messages to standard error. I will scan argv for any argument of three or more characters that is a prefix of the option, the way getopt_long accepts abbreviations, and stop at "--".

There are several edge cases. A dry run must neither log a start nor append history: `begin_operation` returns before `openlog`, so `started` stays false. A signal-stopped run reports `SIG` plus `sigabbrev_np`'s name, falling back to "?". The error text prefers `last_error`, which `fw_error_at` now captures. When `last_error` is empty, it falls back to a signal message, "invalid command line", or "failed". When the first reset fails, the migrate stage is recorded as skipped. The firmware after the run is re-read at the end instead of assumed. An overflowing document is not logged or appended, and `json_emit` replaces it with an error object. `--list` with `--json` needs a card array from `list_cards`.

Alongside this, libfw needs the JSON builder, the card info readers, `last_error` and `json_output_begin`. A history module also has to provide `history_append`, `print_history` and `print_metrics`. I still need to look at where `card_reset_started` and `interrupted_reset_completed` are set.

Tests should pin down several behaviours:
- Stdout under `--json` is exactly one JSON line, including for a bad option, and has `usage_error` true.
- An abbreviated `--js` is honoured, and one placed after "--" is ignored.
- Exit codes are unchanged, 128+signo on a signal.
- Dry runs leave syslog and history untouched.
- An appfw update lists check, load, transfer, install, reset, migrate, reset with plausible results.
- A refused device still yields a record with the check stage failed.